Finding where two 8-bit images differ row by row is slow on large images. Each row is scanned byte by byte from the front to find the first differing byte, then byte by byte from the back to find the last. Identical rows, the common case, pay for a full byte-wise pass. The comparison should be noticeably faster while producing exactly the same spans as today, pixel columns included.

Right now diff_spans walks each row of row_bytes bytes. It uses std::mismatch for the first differing index i and skips the row if i equals row_bytes. Otherwise it steps j back from row_bytes while a[j-1] == b[j-1], and records the span as i / pixel_bytes to (j - 1) / pixel_bytes. Both scans go one byte at a time. I want to compare eight bytes per step, loading each chunk with std::memcpy into a uint64_t. That avoids alignment and aliasing trouble, since rows start at y * row_bytes, which need not be aligned. When a chunk mismatches, I finish with a byte-wise scan inside it. I keep this portable instead of reaching for intrinsics or SIMD. The compiler lowers an 8-byte memcpy to a single load, and the byte tail stays short.

I'll put this in two small helpers. The forward helper returns n when the buffers are equal, so the existing row_bytes check keeps working. The backward helper steps j down by 8 while j >= 8. Then it scans bytes down, and it may assume a difference exists because it is called only after the forward check found one. That keeps the byte loop from running past index 0. Edge cases are rows shorter than eight bytes, lengths that are not a multiple of eight, and differences at byte 0 or row_bytes - 1. Tests should compare spans against a plain byte-wise reference for random images of many widths and pixel_bytes values. They should also check single-byte differences at each offset, including the alpha bytes, which count as part of a pixel.